The pose simulator writes exactly one pose per tick, so it only ever behaves like a perfectly steady tracker. Real trackers sometimes stall and then catch up by writing several poses back to back, and a reader has to cope with that: with opentrack-style output, the frame counter jumps by more than one between reads. I want a user-selectable way to write several poses straight after each other at every tick, with the default staying at one, so readers can be tested against catch-up bursts in both the freetrack and opentrack styles.

Today the main loop computes `elapsed` once per iteration. In the opentrack branch it calls `MoveHead` and then `WriteOpentrackPose` with `counter++`. In the freetrack branch it takes the mutex, calls `MoveHead` and `WriteFreetrackPose`, and, on the first write with `holdMs` set, signals `ready` while still holding the mutex. In both branches one iteration produces exactly one write, so a reader polling the region never sees the counter skip unless it reads more slowly than the tick rate.

I'll add a `burst` field to `Options`, defaulting to 1, parsed from a new `--burst` argument with `atoi` like the other integer options, and documented in `PrintHelp`. Inside each branch, the move-and-write pair goes into a loop that runs `burst` times. I considered raising `--rate` instead, but that spreads the writes evenly over time. The point here is several writes with no pause between them, then a normal gap. Every pose in a burst uses the same `elapsed`. I think that is right, because a catch-up writes poses in quick succession. Whether the poses differ within a burst depends on what `MoveHead` does with `head` on repeated calls, probably via jitter, and I should check that. For opentrack, the important part is that `counter` advances once per write, so a burst of N moves the counter by N between ticks.

In the freetrack branch I'll keep the whole burst inside a single `WaitForSingleObject` hold rather than locking per pose. That makes the burst look atomic to a reader that respects the mutex, and it leaves the `ready`/`holdMs` handling unchanged after the loop. With `fixedPose`, the branch still only runs on the first write, so a burst there just repeats that initial write.

For validation, `FinishOptions` must reject `burst < 1`. A non-numeric value makes `atoi` return 0, so it fails the same check, which keeps a typo from silently writing nothing. I'm not adding an upper bound. A test should pin down three things: the opentrack counter advances by exactly N per tick with `--burst N`; the default behaviour is unchanged; and 0 or negative values are refused.